A client dataset can send its changes to a provider in two ways. When the provider server is in the same process, the server reads the client's cells directly. When the server is reached through another dispatch object, as one in another process would be, the changes go as a Variant delta. The Variant path is being reworked so that each row costs less, but the tests only cover the in-process path. Both ways must write exactly the same rows, report conflicts and failures the same way, and respect the error limit in the same way.

The provider tests connect a client dataset straight to the dispatch that TProviderServer::CreateDispatch returns. Every apply in them therefore goes through whatever path the client uses when it reaches an in-process server, which is probably the path that reads cells. The other path is the Variant delta, built into TDeltaRow and read on the provider side by the new TVariantRowValues that serve TSqlValue views. Nothing in this suite exercises that path. Since that apply code is changing, with a reused per-plan TRowStatement and shape key, an untested route is exactly where a silent difference would slip in.

To force the Variant route I wrap the server dispatch in a small DispatchObject that only forwards Invoke. To the client it no longer looks like the in-process server, so it serializes its changes the way it would for a remote one. I prefer this to spinning up a real second process: it is deterministic, it adds no infrastructure, and the bench can reuse the same trick. I then make a value-parameterized fixture over a bool, with instances named FromCells and AsVariant, so that every assertion runs against both paths without duplicated test bodies. The fixture's Connect builds the dispatch for a given session, wraps it when the parameter is set, and opens the named provider. A Rows helper renders query results as text with "-" for null, so that whole-table expectations stay readable.

The first test covers every kind of change in one apply. It edits to a string exactly at the NAME field limit with CJK characters. It writes over a NULL-as-read value in the same column, and over one in another column. It sets a value to null, changes the key itself, deletes a row whose other columns are both null, and inserts a row that leaves NAME and GRADE out. These are the cases that decide the shape of the WHERE clause (IS NULL versus equality) and therefore which cached text a row uses. A mix in one apply also checks that the shape key does not leak between rows. A second part uses the FLAG table and sets TA004 to 2147483647, TA005 to ±9999999999.99 and clears TA006, to pin down that integers and amounts at the edges survive the Variant route unchanged.

The second test is about failures. A second TSession changes document 1 and deletes document 3 first. My dataset then edits documents 1, 2 and 3, and sets TA004 to -1 on document 4 so that the table's check refuses it. The reconcile handler records the key, the error code, the message, the context and CurValue. I expect codes 1, 2 and 3 with context "Updating CLNTA". CurValue should show THEIRS for the changed row, be blank for the deleted one, and show the stored value for the refused one. The CHECK message is cut down to its stable prefix because the engine appends detail to it.

The limit semantics also need pinning down. ApplyUpdates(2) with three errors must report 3, roll everything back, keep all four changes (ChangeCount 4) and write no 'MINE' row. ApplyUpdates(-1) must report the same three errors, commit document 2 alone and leave three changes pending. The heard messages must be identical in both runs and on both paths.

Beyond this file, the test needs to include the Dispatch header. The bench gets the same forwarding object behind an asVariants flag on its session, so that the Variant delta apply is also measured against the plain baseline.